When an image referenced by an HDL document cannot be opened, the parser reports only "unable to open IMG", with no file-system reason such as missing file or permission denied. Callers should receive the underlying OS error code alongside the line, column and message, so the failure can be diagnosed.

At present, when openRegular fails inside openImg, I call fail(p, "unable to open IMG") and the errno from the failed open is lost. Later, cHDLParser::parse copies line, column and message from the config into sErrInfo and sets file from path, so the caller learns where it failed but not why. The OS reason is most precise right at the failed open, so I record errno into a new config field, errError, there, before fail() or anything else can overwrite it. I prefer this to formatting strerror into the message, because a numeric code lets callers branch on it or localize it.

processHDL must reset errError to 0 together with errLine and errColumn, or a stale code would leak into a later, unrelated error. parse then copies it into err.error. I still need to add the field to sHDLConfig and sErrInfo, and check that openRegular leaves errno set on failure. A test should open a document that references a nonexistent image and expect the file-not-found errno. It should also check that a plain syntax error reports error 0.